The shield painter has no way to draw the tressure (plain, double, or flory counterflory) or the chevron turned point down, whether as a charge or as a partition line. Blazons that use them currently paint nothing for those shape codes. These are common in real arms, such as the Scottish double tressure flory counterflory, so they should be drawn with the expected shapes.

The header's shape-code enum currently stops at kPallReversed = 31, and the dispatcher's default case ignores every code above it. Any blazon that calls for a tressure or a chevron inverted therefore draws nothing. I want three new codes after 31. Plain and flory counterflory tressures get separate codes because the fleurs change what is painted. A double tressure does not need its own code: a level count of two means two bands, the second one inside the first. The inverted chevron gets one code that serves as the ordinary and, in partition mode, as per chevron inverted, which is how kPall and kPallReversed already work. I declare PerChevronInverted next to PerChevron and ChevronInverted next to Chevron. One Tressure function covers both tressure codes, which avoids two near-copies.

The dispatcher's comment listing codes with no shape has to say "past 34". The no-shape test should probe 35 instead of 32, and the loop over every code should run to 35. The tests should check that the inverted chevron's point sits at H − (D/2 + H/3) and that its limbs rise at 40 degrees. They should check the tressure band 36 pixels from the edge and the double tressure's second band 13 pixels further in, for every line kind, since a tressure keeps its own shape whatever the line. They should also check that the fleurs alternate outward and inward, spaced evenly along the chief side.